When a user adds a file to the job list by dropping it, choosing it or listing it in a list or mux file, some inputs add nothing and nothing is said. That happens for a file of an unknown kind, a folder, a named pipe or device, a missing name, or a file that cannot be opened. A pipe may even hang the window. A huge list file is read whole into memory. The user should be told, in the add's single message, why each named file was not added. A folder add should still pass silently over files it cannot take. Oversized list files should be refused unread.

Today the header describes AddFileTotheList as adding nothing, silently, for a zero-byte file or an unknown extension. OpenKDTFile probably reads the whole list or mux file and splits it with SplitListFileLines, which decodes every line with fromLocal8Bit. That loses the bytes of names that are not valid text. It also reads without limit, so a large or endless input is taken whole. The probes (AddAC3 and the rest) add a row only when the reader accepts the file. When a reader refuses, the user cannot tell whether the file was missing, refused, or simply held no audio of that kind.

I want the reasons reported through the existing BeginAdd/EndAdd gathering, so one add still gives one message. I am declaring helpers in the main form class. TellNameNotAdded maps a NameVerdict from the path checks to a message. TellNotOpened turns a failed read-open into that verdict through VerdictOfFailedOpen. TellUnprobed runs after a reader gives up and tells the open failure, the reader's own error, or no audio. TellNoAudio names the probe's kind. A m_folderAdd member keeps folder adds quiet, since the user never named those files. Putting the reporting in the form, and not in each reader, keeps every probe's wording the same. The names are checked without opening them, so a pipe does not block. OpenKDTFile will read line by line with the byte-based DequoteLine and refuse anything larger than ListFileMaxBytes. The RegularFile.h include supplies the read-open result types.

Edge cases I have to cover: a NotText name goes to the undecodable tally, not to a message of its own. A folder and an unknown type are reported as notices, not as errors. A failed open with errno zero falls back to EIO. Very long names are shortened for display. Tests should check that each verdict gives the right message, that a folder add stays silent on files with no audio, that a list over the limit is refused, and that dequoting keeps non-text bytes unchanged.